The clock tests check the UTC-offset display helper, `showUtcOffset`, on its own, apart from the time-zone selection path that actually calls it. The boundary offsets it covers (±30 minutes, ±12 hours, odd values like 345 and 750, and INT32_MIN) should be checked through time-zone selection from the host offset instead. That way the helper can be folded into that path or kept private, and the cases that matter to users stay covered: a host offset with no matching list entry shows and selects UTC+00:00.

Today `ShowUtcOffsetSelectsTheEntryOrUtc` drives `showUtcOffset` directly. Each time it makes a `StateFixture`, selects index 3 in the TimeZone control, calls the helper with a minute offset, and checks both the entry text that `selectedZone` reads and `clockState.selectedUtcOffset`. Next to it, `TimeZoneSelectionReadsTheListOrTheHost` already runs the same kind of check through the selection path. Its cases are a host offset, an optional list entry, the expected selected offset and the expected shown text. But it only has a thin set of host-only cases: 480, -330 and 345. Two tests of the same behaviour at different layers make it hard to treat the helper as internal.

I plan to move every boundary case into the selection test as host-only rows, with a null list entry. Those rows are 30, -30, 720 and -720, each mapping to its own entry, and 345, 750 and INT32_MIN, which fall back to 0 and "UTC+00:00". A short comment will mark the no-entry group. After that the direct test can go. I prefer this to keeping both tests, because the selection path is what users reach. Testing the helper alone would tie the suite to a function I may want to make private. The old test's pre-selection of index 3 showed that a stale selection gets overwritten. I need to check that the selection test's setup still covers this, or the host-only rows may pass only because nothing was selected before.

INT32_MIN matters because any arithmetic on it, such as negation or an absolute value, can overflow. So it has to stay as a host case. Both ±720 rows are the outer ends of the list. The 750 row sits just past the end, and the 345 row is a gap inside the range. If the helper's signature or visibility changes, any other callers of `showUtcOffset` still need a look.